Asking for a single target's display name from a write guard currently means building every target's name and indexing the result, once per node asked about, in both the confirmation dialog and the snapshot note. We want to look up one target's name directly by position, and to drop guard accessors nothing uses anymore.

Right now TargetNames loops over FTargets and, for each entry, uses the node's FSName when a node is present and the list's name otherwise. Agree builds the whole vector just to use one element in its snapshot note, and TGuardedWrite::Ask does the same to get the node name for the question box. I want a per-index TargetName that returns a const reference into the node or the list entry. TargetNames then calls it for each index, so the "node name if present, else listed name" rule exists in one place. The alternative, caching the names, would add state that can fall out of step with FTargets.

TargetName goes through FTargets.at, so a bad index throws instead of being read out of range. Callers in Ask and Agree already stay within range. SnapshotAction and SnapshotsSkipped look unused, and FQuestion is being dropped from Ask, so I'll remove them and check that nothing else refers to them. A test should pin down both branches, null and non-null node, and check that TargetNames()[i] equals TargetName(i).